When the serial port is switched, reopened after a dropped link, or the adapter is plugged in again, the program keeps the old controller's scale and high set limit. A different controller may now be attached, so set values get capped against the wrong ceiling. After any fresh opening, those values should be learned again.

Today the Serial_Port opens the device in three places. Form_Load opens it at start-up. Switch_Port closes the device and opens another port. Reconnect_If_Due calls Device_.Reopen when a retry is due. None of these leaves any trace that a new opening happened. On the form side, the controller's scale and limit are learned once and kept. The monitor tick only asks again when Controller_Scale_ is empty or Limit_Asked_ is false. So after moving to another controller, the old limit still holds set values down.

I'll keep a count of successful openings in Serial_Port, bumped only after the open or reopen succeeds, never in the catch paths. I'll expose it read-only. I prefer a counter over a callback because the form can compare it against the opening its knowledge came from and forget lazily, without the port knowing about the form. The form side needs a check in Monitor_Interval_Timer and in Start_Profile_Click, so a firing started right after a switch re-asks the limit before anything is sent. The test should switch to a controller with no limit and expect set values to reach the thermocouple's top, 2300.